Digit counts can only be taken for a whole run, from its first digit to its last. Callers that read a run in steps, or that need counts for just a window starting wherever earlier reads stopped, cannot get them. Counting a run's next N digits from its current read position is wanted, with the count clamped where the run ends, and whole-run counting should give the same results as today.

Today tally_digits splits the whole run into a head, whole words and a tail. The head is digits_before_word clamped to the run's length, the word count is what remains divided by digits_per_word(base), and the tail is the leftover. Whole words are tallied from the packed words and the partial ends from the text. This only works from the run's start, because digits_before_word describes the run's beginning. To count from wherever reads have reached, I derive the word alignment from the current position instead: into_word is (position_of(taken()) - 1) modulo per_word, and the head is zero when that is zero, otherwise per_word - into_word. The requested length is min(count, length - taken), and the head is clamped to it as before. The base comes from run.base(), so the new entry point needs no base argument.

I keep the existing split-and-tally body instead of writing a second counter, and turn tally_digits into a thin wrapper that asks for run.length() digits and ignores its base parameter. That wrapper matches the old behaviour only if taken() is zero and the new head equals digits_before_word at the start, which I still need to confirm. The header gets a declaration that says short counts are clamped. Tests should check that chunked calls of uneven sizes, including ones that start mid-word, add up to the whole-run counts, that a count past the end stops at the end, and that per-base results stay unchanged.